When a second model is opened or imported, the editor quietly switches to it. The earlier models stay in the scene, but there is no way to see which models are loaded or to go back and edit one of them. There is also no way to take one out, rename it, or hide it or one of its emitters.

An outliner is wanted that lists every loaded model by its file name, with duplicate names told apart by a number. From it the user should be able to pick the model to edit, close a model, rename a model, and show or hide a model or its emitters. The caption and File Save should follow whichever model is being edited.

Today the document keeps only m_modelCount and one set of working state: m_modelInfo, the surface and emitter names, and the current emitter. finishLoad bumps the count, makes the newest library model current, and reads that model's data inline. Nothing records which file each model came from. A failed load returns before anything is touched, even though a damaged file may leave a partial model drawn in the library.

My plan is to give the document a list of loaded models, each holding an outliner name and its source path, plus an index for the model being edited. I'll move the read-back part of finishLoad into readEditedModel so that choosing a model reuses it. That function must also reset the emitter state when a model has no emitters; otherwise the previous model's emitter would leak through.

syncModels will keep the list the same length as objGetModelCount(), so it has to run on failed loads too. Leftovers from a failed read get a placeholder "incomplete" name, and after a failure the edited model is restored as current. Duplicate names are resolved only for display in modelNames, so a rename does not need to renumber anything. Choosing or closing a model restarts the history, because the undo entries belong to a different model. Visibility counts as view state and is neither saved nor undone. clear() has to empty the list and announce the change. The outliner needs two new signals: modelsChanged and modelLoaded.

Tests should pin down a few things:
- Duplicate naming: "fireworks" followed by "fireworks (2)".
- Out-of-range indices return false.
- Closing the last model behaves like File New.
- A failed load still lists the partial model.
- Choosing a model moves the caption and save path to that model's file.